The settings dialog depends directly on the pad's main window class. It takes a cMain, reads its window handle and calls its picture-refresh method. Because of this, the dialogs code cannot be built or reused without pulling in the pad. The dialog should depend only on what it actually needs from its owner: a window to sit over, and a notice when settings are applied.

Today cDlgSettings holds a cMain reference named Owner. It takes OwnerWnd from owner.hWnd(), and at the end of ApplySettings it calls Owner.ApplyPadPicture(). The header forward-declares cMain, and the implementation includes the pad's main-window header. That is a dependency running upward from dialogs into pad. The dialog uses only two things from its owner. So I want a small abstract interface in the dialogs layer, SettingsHost, with HostWindow() returning the HWND and SettingsApplied() fired after settings are applied. ShowSettings and the constructor will take that interface instead of cMain.

cMain will inherit SettingsHost alongside Form. HostWindow will return hWnd(), and SettingsApplied will forward to ApplyPadPicture, so the pad behaves exactly as it does now. OwnerWnd is still captured at construction, so the host's window must already exist when the dialog opens, which is the same as today. In cMain's header I also switch the plane include to the base path, to match the core-to-base move. Callers of ShowSettings probably need no edit, since a cMain converts to SettingsHost&. A test could use a fake host and check that SettingsApplied fires once per apply.